The image scan has to build and give correct checksums on Windows, as the rest of the core is now being ported there. Today it gets the zlib CRC combine operator for a length from the 64-bit form of zlib's generator, which the Windows build probably cannot rely on having. The 32-bit form there cannot take a length of 2 GiB or more. Images and track spans can be far larger than that. The operators for the zero runs and the per-track lengths must still come out exactly right for any length, on every platform.

Right now `ImageScan::Run` builds three things from `crc32_combine_gen64`: the identity operator that fills `zeroOperator_`, the operator of one `kStep` of zeros, and the operator of each track's `shortest` length at the back of `lengthOperators_[t]`. Everything else is derived from these with `Apply`, which runs `crc32_combine_op` on an operator as if it were a CRC. zlib probably declares the 64-bit generator only under large-file settings, which Windows lacks. The plain `crc32_combine_gen` takes a `z_off_t`, and that is 32 bits there. So I need a way to make the operator of an arbitrary `int64_t` length using only the plain generator.

A combine operator is multiplication by a power of x modulo the CRC polynomial, so the operator of a sum of lengths is the product of their operators. That product is exactly what `Apply` computes. I will split the length into pieces of 2^30, which fit well inside a signed 32-bit `z_off_t`. I take the operator of the remainder and fold in the operator of one piece once for each whole piece. For a length of 0 the remainder is 0, there are no pieces, and the result is the identity operator, as before. The loop runs only length / 2^30 times, so it costs nothing against the scan itself. I could instead try to detect and use the 64-bit generator where it exists, but then the two platforms would run different code paths. The split version works on both and is easy to check. The three call sites switch over to it, and the derivations through `Apply` stay the same.

A test should compare the new function with a direct combine over large lengths. It should use `crc32_combine_gen64` where available, or `crc32_combine` on known CRCs. It should cover 0, `kStep`, exact multiples of 2^30, and values just past 2^31 and 2^32. It should also check that the zero-run operators and the track operators give the same scan results as before on an image larger than 4 GiB.